Card views scroll sideways when they are narrower than their content. A grid narrower than one 140-pixel card keeps the card at full width, and a list in a narrow pane keeps rows wider than the pane. Both should fit the available width with no horizontal scrolling: the single grid card shrinks with the view, and list rows are exactly as wide as the viewport.

In `resizeEvent` the grid's card width is floored at `kMinCardWidth`, so a 100-pixel viewport still gets a 140-wide card that overflows. I will cap the width at `avail - 16`, keep a small lower bound, and update the existing resize case so a 100-pixel viewport expects 80 instead of 140. List mode has two causes. `CardDelegate::sizeHint` asks for a fixed width of 400. And when the horizontal strip is turned off, `setHorizontalStrip(false)` turns wrapping on for lists as well, and a wrapping top-to-bottom list can lay rows out in side-by-side columns.

My fix is to let a list row report zero width when a view is asking, so the view makes it viewport-wide. I keep 400 when there is no widget, because the off-screen `paintCard` tests probably rely on that. I will restrict wrapping to the grid and set the horizontal scroll bar to always off in both constructor branches. The new test shows a 250-wide list with one row. It checks that the viewport is 250 wide, that no horizontal scroll bar is visible and its maximum is 0, and that the row's visual rect is 250 wide.